When a copy that was made with filter rules is compared against its source, the comparison shows the files and folders the rules left out as if they were missing or different. The copy is actually correct, but the result suggests otherwise. The comparison should recognise what the copy's own rules excluded and group those entries by the rule that excluded each of them, with a count for each rule. The summary should say how many files and directories were filtered out and whether the rest matches the source. The user can then trust a filtered copy.

The copy road test already runs a copy with rules. Those rules leave things out by name, by extension and by directory, and the test checks that the excluded targets are absent while b.TXT still arrives. After that it closes Form7 and goes on to reshow the rules panel. Nothing checks what the compare window (Form8) says about the same copy. Comparison probably still diffs the target against the full source, so anything the rules removed would show up as missing. That is misleading, because the copy did exactly what it was told.

I want the compare view to load the rules recorded for that copy and to sort each entry the rules excluded under the rule that excluded it. It is better to reuse the copy's own recorded rules than to ask the user again or apply the rules currently set in the panel: rules can change after a copy, and only the ones in force when the copy was made explain the gaps. One edge case is a rule that matched nothing, such as name:empty/. It should still be listed with a count of 0 so the user can see the rule ran. Directory rules count the directory itself, not every file under it. The reading runs in the background, so the test has to wait until Form8 is visible and Reading() is false.

The test should select proj-01 in Form1's combo box and click Button6. It then checks three things: Label3 reads exactly "按复制时的过滤滤除 4 个文件和 2 个目录；其余与源目录一致：没有缺少、改变或多出的文件"; Label4 stays hidden; and the first top-level item of ListView1 has the children "name:[a]* 1", ".jpg 2", "name:empty/ 0" and "dir:deep 1", in that order. It also saves a screenshot and closes Form8 before the existing steps continue. Compare.h has to be included.